The window tests and the session tests each check the same button and list behaviour in their own separate, hand-written way. Examples are "Оцени" lagging one press behind the lists, recording needing both a phrase and a meaning, and a disabled button doing nothing. Each rule is written twice and the two copies can drift apart. I want one set of scenarios, written once, that both suites play. The window suite should drive them by clicking the real widgets, and the session suite by calling the session directly. Then a rule that holds for the session but breaks in the window shows up at once.

Today the pairing test file has its own gradeButtonLagsOneClick. It records nineteen pairs through the window, clicks "Записах" with nothing chosen to bring "Оцени" up to date, takes back pair 18, and checks the button again. The session tests have a near-copy, gradeButtonLagsOnePress, and other pairs of this kind exist too: recording that needs both sides, taking back without a chosen pair, a disabled "Оцени" click, and the graded state staying. Each copy spells out its own steps against a different surface, so keeping them in step falls to whoever edits them.

I plan to describe each scenario once, as a string of steps with an expected outcome. Both test classes get a data-driven sharedScenarios whose _data function calls the shared addScenarioRows. The window side plays the steps through a WindowLearner, and the session side plays them through a SessionLearner. Each side compares what its learner saw against the expectation with outcomeDifference, which should return an empty string. On the session side, brokenLists also has to stay empty. I prefer this to having the window tests call the session API, because the point is to exercise the clicks and the widgets they drive. The window test resets the fixture window before it starts, since the learner opens its own window and a second one would get in the way.

The old helper name recordPair now fits badly next to a learner that "records", so the window-side helper becomes clickPair across every window test file, including the grading, layout, appearance, platform and learner-path tests. The duplicated single-purpose tests then go. That covers the lag tests, explanationsAfterGrading, disabledGradeButton, and the session's recordingNeedsBothSides, takingBackNeedsAChosenPair, gradingAfterALaggingTakeBack and theGradedStateStays. I still need to check that the shared rows cover each of these, including the take-back below the threshold that still grades and the explanation box after grading.

The edge cases the rows must pin down are the one-press lag, with the refresh counting the lists as they were before the press. They also need presses with nothing chosen, a disabled button being a no-op, and behaviour after grading. The scenario must give the same outcome through both learners.